Several settings-panel test files and the panel-building GUI code do not match the formatting the project expects. Some lines run past the column limit, includes are out of alphabetical order, and a few short loops are wrapped differently from the rest of the code. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project's standard formatting. Nothing a test checks and nothing the GUI does may change: same names, same order, same values, same messages.

The profile-window test keeps several one-liners that no longer fit the column limit. Examples are the loop in `randomize` that types a random entry into every field in `kFields`, the `folder` assignment in `init`, the seed loop in `saveThenLoadGivesTheSamePanel_data`, and the long `QVERIFY` and `QVERIFY2` conditions about the marker options and the "Data Full Scale" / "Loop Num" / "stay as they were" message. The include block also lists `<memory>` before `<filesystem>` and `<fstream>`, which breaks the alphabetical order used elsewhere. The sibling test files and the code that builds the output-control frames have the same problems: over-long `levelRows` calls, a harness include sorted before a gui include, and hand-aligned literal tables whose column alignment has drifted.

The cause is plain. These files do not match what the formatter produces, so they drifted. There is no logic fault. The fix is to reformat them the way the formatter would, and to make no other change.

I will apply the formatter's output across all the affected files at once rather than fixing only the lines that look worst. A partial hand fix would leave the next formatting pass with more to change, which is exactly the churn I want to end. That means accepting some results that look odd at first. `kButtons` ends with a trailing comma after `"OptIF_1"`, so the formatter puts one entry per line instead of the old five-column grid. I could drop that comma to keep the grid, but that is a small content edit made only to steer layout, so I leave the table as it is. `kOthers` has no trailing comma, so it stays bin-packed and only has its column padding realigned. The reverse also happens: short bodies that fit within the limit get joined onto one line. Examples are the caption loop in `options` and the early return about `ChkOutputSequence` and `ChkStartTrigger` differing.

The main constraint is that behaviour stays byte-for-byte the same. Every string array must keep the same entries in the same order. That matters because `randomize` indexes `kButtons` and `kFields` through a `uniform_int_distribution` sized from `std::size` of both. Any reordering would silently change which actions each seed produces, and so what the seeded save/load rows exercise. The same holds for the expected tab-order list, which is compared against the focus walk with `QCOMPARE`. String literals must not be split or altered. The message checks match on substrings, and `QStringLiteral` arguments feed `.arg` calls whose placeholders must stay intact. Continuation lines inside `QVERIFY2` and `qPrintable` only move whitespace. I also need to check that the include reordering does not depend on include order anywhere. These are standard and project headers, so probably it does not.

Nothing else needs to change beyond the files being reformatted. No test names, data rows or assertions are added or removed. The GUI files only have argument lists rewrapped and a short loop joined onto one line, so widget construction, object names and grid positions stay as they were.

For verification, no new test is needed. Success means the whole test suite builds and passes with no change in results, especially the seeded `saveThenLoadGivesTheSamePanel` rows and the tab-order comparison. It also means running the formatter in check mode over these files reports nothing left to change. If the formatter would still touch any of these lines, the reformat is incomplete.